The record stream reader still carries a resolver that passes the parent record and field through, but nothing calls it. It is kept alive only by a void cast in ReadFromStream that silences the unused warning. Remove this dead code so readers aren't left wondering which resolver documents actually use.

ReadFromStream reads into the document's root through ReadIntoWith with DocTopResolver. That resolver ignores the parent and field and asks the document to resolve with a null parent and kRecSelf. DocResolver, which would forward the parent and field to ResolveSchema, has no caller here. The `(void)DocResolver;` line exists only to keep the compiler from warning about an unused static function. That cast is a workaround, not a use, and it suggests the function matters when it doesn't.

I could make DocResolver non-static or mark it maybe-unused. But keeping it gains nothing, because the top-level behaviour is deliberately to resolve as if there were no parent. So I'm deleting the function and the cast together. Before I do, I still need to search the project for any other reference to DocResolver, in case it isn't local to this file. Behaviour doesn't change, since ReadFromStream keeps the same root check and the same ReadIntoWith call. The existing read tests covering documents should therefore keep passing, and no new test is needed.